Typing something that is not a number into a panel's number field currently counts as 0. For the scale, that sets the smallest scale instead of leaving the value alone. The K percentage and the step buttons behave the same way. Such text should be refused: the field should go back to the value already held. A bar height of zero or less should be refused the same way, since it draws no symbol. The data check should also run after any value is edited, so that the "作成" button always reflects the current bounds.

Today ReadEditNumber reads the field into a 128-char buffer, runs it through ParseWidthAnswer, and turns NaN into 0.0. Every caller therefore sees 0 for "abc". OnEditDone passes that 0 to the row's setter, so the scale lands on whatever the setter clamps 0 to; the view test currently expects "10". StepEdit adds the step to 0. OnKPercentDone treats out-of-range values as 100, but a non-number becomes 0 and is accepted as 0 %. The cause is the single sentinel: "no number" and "zero" are indistinguishable.

I will make ReadEditNumber return a quiet NaN when there is no number. I will parse through the host's AIUserSuite ParseReal on the field's full text, so the read is not limited to a fixed buffer. A missing edit, a missing suite, a parse error or a non-finite result all give NaN. I prefer keeping double and NaN over adding an out-parameter or an optional, because the callers already pass a double pointer into the setters. The setters probably need to treat NaN as "keep the current value" so that SetWindowReal shows the held value again; I still need to check each setter for that. StepEdit simply does nothing on NaN. OnKPercentDone changes kFraction only for a finite value, still maps anything outside 0 to 100 onto 100, and then always shows kFraction times 100. For kBarHeight, I turn anything not greater than 0 into NaN, and the test is written as !(value > 0) so that NaN stays NaN. Other callers of ReadEditNumber, such as PDF417's ReadInteger, must now handle NaN themselves, probably by taking a fallback such as the value currently shown.

CheckDataAgain currently runs only after scale and bar-width-reduction edits. The data check also covers bounds against the module, the add-on gap and the sizes, so I will run it after every edit. That keeps "作成" in step with the data.

Tests should pin down these cases. "abc" in the scale must keep the held 20000 rather than fall to 10. K values below 0 and above 100 must still show 100, and a non-number K must keep the prior value. A bar height of 0, or a negative one, must keep the old height. The spin buttons must leave a field holding non-numeric text unchanged.